Several C++ files in the project no longer match the formatting the formatter produces. Among them are the wizard action tests, the wizard confinement tests, the wizard command tests, a sync test's include block, and the undo-recording helper's declaration and definition. A formatting check, or anyone who runs the formatter, reports these files as dirty or rewrites them, so unrelated edits pick up noise. The wanted result is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In the wizard action test file, some call sites sit in shapes the formatter does not produce. The merge_similar entry of the busy-drive action table is one lambda on one line, and it stays within the column limit. The `.value()` continuations after the two wizard_move_loose_files calls are indented two columns deeper than the formatter puts them. The wizard_merge_similar call in MergeSimilarRenamesTheFirstAndMergesTheRestPerParent breaks right after the open parenthesis and hangs `.value()` on the closing line. The cause is probably that the code was written or edited by hand, or under a different formatter configuration, and never reformatted.

Hand-tuning each spot toward some nicer layout would be the wrong fix, because the next formatter run would just undo it. The right fix is to run the project's formatter over the affected files and keep its output exactly. For this file that means three things. The merge_similar lambda body moves onto its own line inside braces. The `.value()` lines move to the indent the formatter chooses. The merge_similar call breaks after `=`, with its arguments aligned to the open parenthesis and `.value()` on a continuation line.

Other files are in the same state, so they get the same treatment. The confinement test's wizard_move_loose_files call takes the same break-after-`=` form. In the sync test, the include of "sync/sync_end.h" moves after "support/held_lock.h", which is the sorted order. The make_recorded_change declaration and definition pack the UndoEntry parameter onto the first line. The dispatch_command lambda in the wizard commands test gets aligned arguments. There may be more such files in the project, and they still need a look with the formatter run over the whole tree.

Nothing here may change meaning. The only edits are whitespace, line breaks, and the position of one include, and moving that include should not matter so long as the headers do not depend on being included in a set order. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report these files as clean.